The binomial quantile tool decides whether a tail reaches the level q in long-double arithmetic. When a tail equals q exactly, for example with p and q given as exact decimals, rounding can tip the comparison either way and return the wrong k. The tail values it reports next to k also lose their digits once they sit close to 1. A tail that equals q should count as reaching it, and that should be decided exactly. The four reported probabilities should keep their significant digits near 1 as well as near 0.

Today ComputeQuantiles takes n as std::uint32_t and p and q as Extended. It builds BinomialTails from p and searches with FirstHolding. The search uses AtMostReaches and AtLeastReaches, which compare a floating tail against q or 1 − q. When a tail lands exactly on q, rounding in the library or in 1 − level decides the result, so the lower or upper quantile can be off by one. The displayed atLower, belowLower, atUpper and aboveUpper are bare Extended values shown through GeneralText, so a value near 1 loses its small complement.

I'll pass p and q as ExactProbability. BinomialTails then keeps the exact p, and its Reaches predicates can use CompareAtMost and CompareAtLeast against a Rational level. Those settle near-ties exactly instead of trusting the float. I'll also turn the four reported values into Tail objects that carry the value, its complement and an exactness flag, and print them with TailText, which picks ProbabilityText for the inexact case. The q = 1 shortcut must now test q.Exact() == 1. belowLower is left at its default when lower is 0 instead of being assigned 0. AtLeastTail(upper + 1) handles upper = n because k > n_ makes it exact. QuantileInputs and the callers that parse p and q need to produce ExactProbability, and the trials search changes in the same way.

Tests should pin down cases where a CDF value equals q exactly, with small n and p = 0.5, asserting that the smallest k with F(k) ≥ q and the largest k with P(X ≥ k) ≥ q include the tie. They should also cover q = 1, k = 0 and k = n, and check that a tail near 1 prints with its complement's digits.